When no environment override or driver folder is configured, the application only looks for the embedded DB2 engine library next to the executable. That works in a build tree, but an installed copy keeps the library under lib/marrowgate beneath the install prefix, so it fails to load. Installed copies should find the engine there, and build trees should keep working as they do now.

Today DB2CliLibraryPath returns $MARROWGATE_DB2_CLI when set, then the configured CLIDriverFolder library, and otherwise ExecutableFolder() + "/libdb2embed.so". When installed, the binary sits in bin while the library sits in lib/marrowgate, so the fallback names a file that isn't there. I want the fallback to try the executable's folder first and then ../lib/marrowgate relative to it. I'll split that into its own function that takes the executable folder as a parameter, so a test can aim it at a temporary tree. Reading the real ExecutableFolder() would tie the test to wherever the test binary lives.

The rule is to prefer the copy beside the executable, so a build tree always wins. Choose the installed path only when the beside copy is missing and the installed one exists. When neither exists, return the beside path so the load error names the build-tree location. I won't normalise the "/../" path; the raw form is fine for loading. The test needs a temp root with bin and lib/marrowgate and should check three states: neither file present, only the installed one, then both. The header comment on DB2CliLibraryPath also needs updating.